The demo scene decodes every one of its pictures as soon as it starts, even though only one is on screen at a time and the rest appear only later on timer ticks. It keeps all of them in memory until it finishes. This makes starting slower and holds far more image memory than the scene needs. The scene should decode only the picture being shown, decode each later picture when its tick brings it up, and free a picture once another one replaces it on screen.

Today `Start` loops over `kPictureCount` and has the world's loader create every image into `pictures_`, then makes the first one the background. `OnTimer` only swaps the background to a picture that is already loaded. So the whole set stays decoded until `ReleasePictures` runs. The test's wording suggests that set is nine pictures. The world shows just one background, so the other pictures are never used while they sit in memory.

I'll give the scene one helper, `ShowPicture(index)`, used by both `Start` and a step's `picture` in `OnTimer`. It creates the image only if that slot is empty, makes it the background, and then resets every other slot. The order matters. The new picture becomes the background before the old one is destroyed, so the world never points at a freed surface. That means two pictures exist briefly during a swap, and the header comment should say so. Showing the same index again reuses the loaded image instead of decoding it twice. A step with `picture` below zero still leaves the background alone. If the world is missing, the helper does nothing, which matches the old `if (world)` guard. If loading fails, the background becomes null. That probably matches what the old `Start` did for the first picture, but it still needs a look.

To test this, I'll add `GetLoadedCount` and check that it is one after `Start` and after every tick, with the shown picture non-null. The surface-destroy test has to expect fewer releases: pictures 0, 1 and 2 in the first run, picture 0 in each later start, plus the world's own image. Each surface must still be released exactly once.